The editor test helper defines its own message pumping, X error suppression and display detection. Other GUI-dependent tests need the same support, so the logic would otherwise be copied into each of them. Copies drift apart, and the low-level tricks involved are easy to get wrong. The wanted outcome is that all tests share one set of helpers for pumping messages, ignoring harmless X errors on a bare Xvfb, and checking for a screen. The editor tests should keep calling these under their current names and behave as they do now.

Right now the editor test helper header does three low-level things itself. It forward-declares juce::dispatchNextMessageOnSystemQueue, because the plug-in builds have no runDispatchLoopUntil, and pumpMessages loops on that until the millisecond deadline, sleeping 1 ms whenever the queue is empty. ignoreXErrors uses dlopen with RTLD_NOLOAD on libX11.so.6 to find XSetErrorHandler and installs a handler that returns 0. JUCE 7 installs its own handler only in JUCE applications, so a window on a bare Xvfb would otherwise kill the test. hasDisplay checks for a primary display. None of this is specific to the editor, and any other test that shows a window or runs timers probably needs the same things.

I'm moving these into a shared MessageLoopSupport.h under the halvex::test namespace. I'll keep them in editortest through using-declarations, so the existing call sites in this header and in the tests keep working without edits. I prefer this to copying the helpers into each test or re-exporting this editor header, because tests that have nothing to do with the editor shouldn't have to pull in the processor and editor headers. With the helpers moved, this file no longer needs the juce forward declaration or dlfcn.h. Those go with the code into the new header.

The new header has to keep the exact behaviour: the deadline check, the 1 ms sleep, the RTLD_NOLOAD lookup, and a handler that swallows every error. Whatever builds the test executables probably still needs to link libdl where that matters, and that needs a look. To test it, the editor tests should still compile, open their window under xvfb-run, and skip cleanly when hasDisplay is false.